The editor's folder commands do nothing useful today. Add Final Performance Screens, Add Popups Only Folder, Add Glossary Folder and adding a glossary item are not wired to the screen-command layer. Authors cannot build a course's assessment ending, popups folder or glossary from the editor. These should work like the other screen commands, testable without the UI.

The screen-command class already holds the canvas edits such as AddTable: it changes the document, marks it modified and refreshes thumbnails. The folder operations belong there too, so the frame view only routes command IDs and the behaviour can be tested with the edit fixture. I'm declaring four members. AddFinalPerformanceScreens returns the folder or null. AddPopupsOnlyFolder returns 1 when the folder already exists and 0 after adding it. AddGlossaryFolder adds a glossary folder only if none exists. AddGlossaryItem makes a text screen titled with the term, with the definition in its text box.

The tricky part is final performance. In a menu course the folder goes inside the last topic. With a percentage pass mark it gets Pass and Fail containers, otherwise a single Completed container, and each container holds a Message screen. Fail must follow Pass, not sit inside it. Provisional labels can clash with existing ones, so I renumber afterwards. Tests should check both pass-mark outlines, the refusal of a second popups folder, and glossary item order with thumbnails last.